Every analysis window constructor (Capitali, Valore, Dati, Frontespizio, Superficie) repeats the same six lines to build its central widget, load its Designer form, name the window and set its caption. FinestraOpere repeats four of them. This boilerplate should live in one shared place on AnalysisWindow so every window is set up the same way and future windows don't copy it again.

Today the Capitali constructor creates a bare QWidget parented to the window and runs m_ui->setupUi on it. It names that widget "centralwidget" and installs it with setCentralWidget. It then sets the window's object name to "capitali" and gives it the long "Vantegra: valutazione..." caption. The other analysis windows carry the same sequence with their own name and title. FinestraOpere does the naming, installing and captioning after building its own table. Because each generated Ui class is a distinct type, a plain virtual helper can't take the form. So I'll add a protected template on AnalysisWindow that takes any form with setupUi and returns the central widget, since callers like Capitali still use it to find child controls.

FinestraOpere supplies its own central widget and runs a different setupUi on a child. It needs only the naming-and-installing half, so I'll split that out as a non-template member, mettiCentrale, which the template calls. Order matters. setupUi must run before the central widget is installed, and the object name and caption must be set before anything later in the constructor relies on them. The helper keeps that order. A test should check that each window's objectName, windowTitle and centralWidget()->objectName() are unchanged, and that findChild lookups on the returned widget still succeed.